When a full-screen picture asks for a display mode the display refuses, the program should not simply fail. It should fall back through a predictable list. First it tries the same size at the interchangeable depth: 15 and 16 stand in for each other, as do 24 and 32. Then it tries the next taller standard height at both depths, with the picture centred vertically. The order needs to be fixed so drivers behave alike, and it needs tests.

I want a single place that says which modes a full-screen picture of width x height x depth tries, so each driver does not invent its own fallback. The order starts with the requested mode, then the same size at the sister depth. Depths 15 and 16 pair up, as do 24 and 32. Other depths, such as 8, have no sister. After that comes the same pair with the height raised to the first of 240, 480, 600, 768 and 1024 that is strictly greater than the requested height. Only one taller height is tried, not the whole ladder. Past 1024 nothing taller exists, so the list stops after the requested size. I'll put FullscreenModeTries and a small DisplayMode struct in driver_support, a pure function returning a vector. That keeps it testable without a display, unlike burying the loop inside a driver's open routine. The header needs vector, and the comment there should say the picture is centred in a taller mode.

The test should pin down the exact order as text. Cases to cover: 1024x768 goes to 1024, not 768 again, because the comparison is strictly greater. 1280x1000 goes to 1024. 320x240 skips its own height and goes to 480. 800x100 at 8 bits gets no sister entry. 1280x1024 and 1600x1200 get no taller entry. Both directions of each depth pair need a case. Drivers still have to be switched over to use this list, and I'll check each one.